Every scripted story-run test (the post-game run, the ending, the floor 7 doll run, the floor 13 mechanism run, and probably others) carries its own copy of the same scaffolding. Each keeps a milestone list, a screenshot directory, shot counters, a Mark and a Shot helper, a StartPlaced wrapper, and a setup block in the TEST body that fetches the generated content, clears the milestones, runs the frame loop and prints the milestones. The copies have already drifted in small ways. I want these tests reduced to the steps and checks that differ between them, without changing what any of them checks.

Right now PostGameRun declares its own static milestones, shots, shotResults and shotsTaken. It defines Mark, which appends the text plus " @" and the frame. It defines Shot, which saves DX_SCREEN_BACK as a PNG under the shots directory and counts how many saves succeed and how many are tried. It also has a StartPlaced that calls floorrun::StartPlacedEvent and marks "event N". The TEST body asserts that partytest::GeneratedContent() is not empty, sets shots from partytest::ScreenshotDir(), clears the milestones, calls storyrun::RunFrameLoop with frameLimit 3000, AtStart, AfterFrame and 600, and then prints every milestone. EndingRun, DollRun and MechanismRun repeat the same pattern with different limits. DollRun's StartPlaced also writes the cell coordinates into its mark, and MechanismRun's takes an extra param.

There is no bug here. The problem is duplication. Each run struct is really two things: its own state machine, and a copy of shared recording and launch code. My plan is to move the shared part into the storyrun namespace as a CRTP base, RunRecord<Derived>. It holds the milestones, the shot path, the counters, Mark and Shot as statics, so each derived run gets its own separate copies. That keeps the tests isolated. A plain non-template base with static inline members would make every run share one milestone list and one set of counters, and that is the reason for CRTP. Next to it go storyrun::StartPlaced<Run>(system, number, frame, param), with param last so it can default, and storyrun::PlayRun<Run>(frameLimit, n). PlayRun does the content check, sets the shot directory, clears the milestones, runs the loop with Run::AtStart and Run::AfterFrame, and prints the milestones. I considered keeping a thin StartPlaced in each struct, but a free template is the same amount of code per call and leaves nothing to drift.

In this file, PostGameRun derives from RunRecord<PostGameRun> and keeps step, frames, idle, rows, thicketFlag, titleFrames, bgm, lastFlag, At, AtStart and AfterFrame. Its calls to Shot inside AfterFrame keep resolving, now to the inherited statics. The three StartPlaced call sites, for 4820, 2115 and 2124, become storyrun::StartPlaced<PostGameRun>. The TEST body reduces to PlayRun<PostGameRun>(3000, 600) followed by the same assertions.

There are some edge cases. PlayRun cannot use ASSERT_FALSE to abort the test body when content is empty. It probably has to report failure through its return value or a fatal failure that the `ASSERT_EQ(result, 0)` catches. I need to check how it signals that. The ending test still reads save/sys.ngd afterward, so it has to call partytest::GeneratedContent() again itself. The doll run's richer mark with coordinates and the mechanism run's number:param mark have to fit the shared StartPlaced's milestone format, or lose detail only in printed output, which no assertion reads. Any other file that reads shotResults or shotsTaken keeps working through the base.

No new test is needed. The existing assertions are the guard. In this file that means step reaching 10, thicketFlag 1, rows {55, 54, 54}, and whatever it checks about shot counts. They must all pass unchanged, and the milestone printout should still appear once per run.